The tavr180 command line can only convert a date; there is no way to see a lunation from the terminal the way the lunation window shows it. I want a `tavr180 lunation` command. It should take an optional date text, defaulting to now, and print the lunation's title, the months it spans and one line per day. It should also let me choose the month calendar (SAR, VR, TVG or LDT), the zone or Greenwich, and JSON output, and step to earlier or later lunations. The help text and exit statuses should describe it too.

Right now IsCommandLineInvocation only treats "convert", the help words and the version words as a command-line run. Run prints help or the version, rejects anything that isn't "convert" as an unknown command with kExitUsage, and otherwise converts. So "tavr180 lunation" isn't even seen as a command-line run. The help text lists only convert, and its exit status line only mentions a date out of range.

I'll keep the lunation logic out of this file. Run will pass everything after "lunation" to a new RunLunation, declared in the header next to Run and written in its own source file. That keeps the dispatcher small and leaves convert's parsing alone; cramming the new option parsing into the convert branch would tangle two different grammars. IsCommandLineInvocation has to recognise "lunation" as well, or the program would probably start the window instead. The dispatch has to come after the help and version checks and before the "unknown command" rejection. The header comment's usage block needs the new synopsis.

The help text gets a second usage line plus a section for lunation. It covers the default of now, what each day line shows, --calendar with SAR as the default, and --step N with negative values going earlier, just as the window's previous/next buttons reach it. The exit status line widens to "date or lunation out of range", because stepping past the limits returns status 3. Tests should check that Run routes "lunation" with an empty or absent TEXT and doesn't report an unknown command. They should also check that --help contains the new synopsis, that a bad calendar code gives status 1, and that a huge --step gives status 3. Option parsing edge cases such as a non-numeric --step belong to RunLunation's own tests.